While the font database reads the font list handed over from fontconfig, it asks about the languages of each face one face at a time, even though many faces cover exactly the same languages. That repeated work slows startup. Each distinct language set should be worked out once, from fontconfig's answer, and what that leaves behind should be freed on close.

Today the namespace's header comment describes one thing: listFontsAhead() lists the fonts on another thread as soon as the configuration is loaded, and that list is handed over once when Qt asks the same question under the same configuration. After the handover, the font database reads the list and asks, face by face, which languages the face covers. Many faces share identical language coverage, so the same question is answered again and again. I want to answer it once per distinct language set, using the set fontconfig already returned, and reuse that answer for every face with the same coverage.

This keeps the existing handover path and only adds memoised answers while the database reads that list. Those answers, and the list itself, have to outlive the read. So close() must free them along with what prepare() worked out, and its comment should say so. Questions that come after close() should go back to fontconfig's own answers. A test should check that faces with equal coverage get identical answers, that those answers match fontconfig's, and that nothing is left held after close().